The sources do not match the project's formatting style. Some lines run past the column limit, template declarations sit on two lines, and include order differs from what the formatter produces. Bring these files into line with the formatter so that later diffs carry only real changes and no formatting noise.

In the decimal formatter source, the realText template puts `template<typename T>` on its own line without a space after `template`. The double and float overloads of DecimalFormatter::string are written as one-liners that run long, unlike the short unsignedText overloads that stay on single lines. The cause is plain: the file does not match the formatter's output. The same holds for the detail file, where the isSeparator lambda in withoutField runs past the limit. It also holds for the test, where the decimalformatter header sits out of sorted include order and one QCOMPARE is wrapped differently from how the formatter wants it.

I will apply the formatter's output as-is and not hand-tune it, so future runs stay stable. Behaviour must not change. realText still checks std::isfinite, and every overload still forwards its arguments unchanged. The detail file also gains an `<algorithm>` include, which probably covers a std algorithm already used there. The existing tests should pass unchanged, and no new test is needed because this is only formatting.